When the rulers' zero point is moved away from the page corner, the position fields in the panels still show and accept positions measured from the page's own corner. The fields should count from the ruler zero point instead, so that a typed X of 20 lands 20 mm from the zero point. Once the zero point is reset, they should show page positions again. The rulers and the panel fields need to agree.

The canvas view now keeps a movable zero point for the rulers. The ruler labels count from it, and the viewport uses it to work out the ruler origin. The panel's X and Y fields still read and write the item's raw page coordinates, though, so they disagree with the rulers. The fix is to subtract the zero point when a field is shown and add it back when a value is typed. That way the item model stays in page coordinates, and only what is displayed and entered shifts. I would probably not store offset coordinates in the model, because that would touch every operation. The panel needs a way to learn the zero point from the canvas view and to refresh when it changes or is reset.

The panel test should select shape_0, show the Shape section and set the zero point to 4 mm across. X should then read "6 mm", so the item sits at 10 mm. Typing 20 should move it to 24 mm on the page. After resetZeroPoint the same field should read "24 mm", which shows the display goes back to page positions.